SecretBytes has a public method that returns a plain QByteArray copy of the secret. The copy is never wiped unless the caller remembers to do it. Outside tests, nothing really needs this copy. Remove that way out of SecretBytes so key bytes only leave through deliberate paths. The tests should keep comparing key contents the way they do today.

Today SecretBytes::ToByteArray hands back a detached QByteArray. The header comment asks callers to wipe it with WipeByteArray afterwards, but nothing enforces that, so any caller can leave a key's bytes in an unmanaged Qt buffer. The production code should not need it; I still need to grep to confirm no non-test caller remains. The tests do use it: this SecretBytes test, the TextCipherService DeriveKey checks and the VaultService lock test all compare key contents through it.

I'll delete the method and its declaration. Tests will get a small BytesOf helper in the shared test support, built from Data() and Size(). The test support header then includes core/SecretBytes.h. Test keys are not real secrets, so an unwiped copy is fine there, and this keeps the test convenience out of the class API. The assertions stay the same: copies are deep and survive Zero() on the original, Zero() leaves 16 zero bytes, and a move keeps "abc" in the target. The file now needs TestSupport.h.